Folding the real paths of a VFS file's entries is slow on large files because the folded buffer and its offsets grow a little at a time. It should be faster, with the folded text and each entry's offset staying exactly the same.

Today `foldNewEntries` walks the entries not yet folded. For each one it records the current size of `folded_` in `foldedAt_`. It then pushes every byte of `realPath` through `folded(c)` one `push_back` at a time. That means a capacity check on every byte and repeated regrowth of both `folded_` and `foldedAt_` on a big file. I reserve `foldedAt_` for the entry count. On the first fold, while `folded_` is empty, I reserve it to the size of `text_.view()`. Each line holds its real path plus other fields, so that size should be enough, and if it falls short the string just grows as before. Later calls for new entries do not reserve `folded_` again. For each entry I append the whole path and fold the new tail in place, with the start and end pointers held in locals.

Edge cases: the pointers are taken after the append, so they stay valid. An empty `realPath` makes the loop run zero times, and indexing `folded_[0]` is defined even on an empty string. A test should check that `folded_` and `foldedAt_` match the byte-by-byte result. It should cover a first call, a second call after more entries arrive, and entries with empty paths.